Cursor Locate, dataset filters and the any-record-match check need the expression service to parse their conditions. The test fake of that service must still build and must let tests check which text the cursor asked it to parse.

Today the test fake of TQXLExpression implements ParseForDefaultValueExpression by pushing DefaultValue onto Parsed and returning true. AssignCursor does nothing, AssignCursorBuffer keeps the buffer in BoundBuffer, and GetResult returns Result. The interface is gaining three pure virtual parsers: locate by ';'-separated field names and key values, a filter's search condition, and one comparison of a column with a TQXLDataOperator and a value. Without overrides the fake becomes abstract and every test that creates it stops compiling.

I'll have each override push its text argument onto Parsed, the same way the default-value parse does. That is FieldNames for locate, Filter for the filter, and FieldName for the match. The cursor, values, operator and flags are ignored, because the fake builds no condition. TQXLDataOperator is only forward-declared with a std::uint8_t base, which is enough to take it by value. Variant should come in through the interface's own include. Tests should pin down that the text reaches Parsed unchanged. Other implementations of the interface probably need the same overrides, so they still need a look.